Batch runs stretch every photo to exactly the target width and height, and they take the picture as it is stored. A photo that a camera saved turned or mirrored, with an Exif tag saying so, comes out sideways. A portrait photo is squashed into a landscape target. Batch users want two switches, --auto-orient and --fit. The first turns a photo upright before resizing it. The second keeps the picture's shape inside the target size. Both must reach every conversion in the run, including conversions done ahead of their turn.

Today GoBtnClick builds a ReadAhead from the view width, the view height and the JPGCQ quality. Each file's turn then calls ScaleToJpeg(jpeg, ahead), and that forwards only those settings to scaleToJpeg. Nothing about orientation or aspect can reach the conversion. The options struct is getting autoOrient and fit flags plus a shaping() accessor that bundles them into a Shaping. Rather than give ScaleToJpeg access to runOptions_ directly, I'll have it take a Shaping parameter and pass it to scaleToJpeg. In the header it defaults to {}, so callers outside a batch run keep the plain stretch. The window's own run has none of these options, so its runOptions_ probably yields an empty Shaping anyway.

The subtle part is read-ahead. A file converted ahead of its turn must use the same shaping as one converted in place, or the output would depend on timing. So runOptions_.shaping() also goes into the settings given to ReadAhead, next to width, height and quality. That means ReadAhead's settings type and scaleToJpeg need a look so they accept and apply it. The tests should pin down output sizes for tagged and untagged photos under neither option, each option alone, and both together. With --fit and --auto-orient, the upright shape decides the size. They should also compare each output against the reference images, and cover the command-line parsing and help entries for the two switches.